Decoding a channel from the image currently yields a loose record of raw values. Frequencies come as doubles in MHz and also as 10 Hz integers, with -1 meaning absent. Tones come as display strings, and the flags come as raw 0/1 bits. The radio stores several of those bits inverted. Every caller (JSON output, file export and others) therefore has to re-parse tone text and remember which bits are inverted. That is error-prone. Decoding should produce the channel as meaningful values, and callers should be able to write a single field back as a value rather than as text.

Today DecodeChannel fills a DecodedChannel struct. An ok flag marks a non-empty channel. rx and tx are doubles, and rxUnits and txUnits are exact integers, both using -1 as a sentinel. rxTone and txTone are strings, and the six flags are ints holding the raw bit. Consumers undo this by hand. ChannelJson maps scanAdd == 0 to true and indexes list texts with power != 0. The exporter's SplitTone parses "Dxxx" back into a kind, code and polarity letter. Every reader has to know the wire conventions, and the same knowledge ends up repeated in many places.

I want DecodeChannel to return std::optional<Channel> from channel.h, with an empty optional for an empty channel or a bad number. rx becomes the exact unit count and tx becomes an optional, so the -1 sentinel and the duplicated double both go away. Tones become Tone values that compare with ==. Power and bandwidth become enums. The four Yes/No options become bools that are already un-inverted, so scanAdd, compander, scrambler and busyLock are true when their bit is 0. To make FlagBit return bool cleanly, it compares the shifted bit with zero. I am adding an overload that takes ImageBytes, because some callers hold only an image. I considered keeping DecodedChannel and adding helpers, but any caller could still read the raw fields, so replacing the struct is cleaner.

For writing, StoreChannelField only accepts text today. I am adding StoreChannelFrequency, StoreChannelTone and StoreChannelFlag, which take values. Each one rejects a channel number outside 1 .. 16, a field of the wrong kind and UnusedBit, and leaves the image untouched when it rejects. StoreChannelFrequency also rejects a frequency the word cannot hold. An empty frequency blanks the word, just as "" does. EncodeFrequencyUnits becomes public and returns nullopt outside 0 .. MaxFrequencyUnits. Whether a flag value of true means the stored bit rather than the meaning still needs care: the comment says true = 1, which is the raw bit and not the inverted sense Channel exposes. Callers need a look for that mismatch. Every user of DecodedChannel, including the JSON writer and the exporter, has to move to the new type.

Tests should pin down several things. An empty RX gives nullopt. A missing TX gives an empty tx. Each inverted flag maps to the correct bool. Power and bandwidth map to the correct enums. A DCS tone keeps its polarity. EncodeFrequencyUnits rejects -1 and MaxFrequencyUnits + 1. Each store function returns false without touching the image for channel 0 or 17, a wrong field kind, or UnusedBit.